The node pipeline subclasses pass their meter type to the shared pipeline base as bare numbers: 512, 1024, 4, 16, 2, 32 and 64. Nothing in the constructor calls says which number stands for which meter. The hub processor and the test helpers are moving to one shared set of meter-type names, so these literals are now the odd ones out. They could silently drift from the values the hub uses. The pipelines should name their meter types the same way the rest of the code does, with no change in behaviour, so that a mismatch shows up at build time rather than at runtime.

Each pipeline subclass in this header is a thin wrapper around Shm_PipelineWith. It passes a hard-coded meter-type bit in its constructor's initializer. The values are 512, 1024, 4, 16, 2, 32 and 64, and the reader has to know which bit belongs to which meter. The correlation pipeline starts at 64. Its setVariant comment says the bit can be 64, 128 or 256, paired with a band count of 30, 10 or 3. The hub side is being moved off its own kmeterBit / levelsBit style constants and onto the juce::qv::MeterType names in shared_names/MeterTypeBits.h. Once that happens, this file is the one place still writing the bits as numbers, and a number typed wrong here would go unnoticed.

The fix is to include shared_names/MeterTypeBits.h and replace each literal with the matching MeterType name. Matching the old literals against the hub's old push-order list, I map them this way: vu for 512, ledBar for 1024, levels for 4, loudness for 16, kMeter for 2, spectrum for 32 and correlation30 for 64. I'll check each of these against the definitions in MeterTypeBits.h rather than trusting the order. A swapped pair would compile and quietly route one meter's data to the wrong pipeline.

I could have added local constants in this header, or reused the hub's old static members. Local constants would copy the same drift risk into a second place. The hub members are being removed in favour of the shared names anyway, so pointing at them would leave this file depending on something that is going away. Using the shared namespace keeps one source of truth across the hub, the pipelines and the tests.

For the correlation pipeline the constructor call no longer fits on one line, so I'll let the formatter break the arguments. I'll rewrite the setVariant comment to name correlation30, correlation10 and correlation3 instead of the raw bits. setVariant itself still takes a uint16_t and forwards it to setMeterTypeBit. That means the MeterType values have to convert cleanly to uint16_t wherever they are used, including the Shm_PipelineWith parameter. I need to check what type the base constructor expects and what the MeterType names actually are. If they are plain uint16_t constants, nothing else changes. If they turn out to be a scoped enum, the base signature or the call sites will need an explicit conversion. Callers of setVariant probably still pass numbers or old hub constants, so those are worth a look too.

Tests should pin down that each pipeline reports the same meter-type bit it did before. VU, LED bar, levels, loudness, K-meter, spectrum and correlation should each read the shared-memory slot for their own type. For correlation, switching the variant to the 10- and 3-band forms should move the pipeline to the matching bit. A test built on the test-access helper's allOwnTypes mask could also check that the pipelines' bits, taken together, cover exactly that mask with no overlap.